When saving the print preview's page picture, the save dialog offers only bitmap, and the image is always written as BMP whatever name is typed. Users want PNG as well, with the file written in whichever type they pick in the dialog, under the exact name they give.

Right now PrintDialog::saveImageAs asks the host's chooseSaveFile for a path using the bitmap-only filter text and then calls pageImage.save with a hard-coded "BMP". The dialog cannot report which file-type pair was selected, so even if I add a PNG entry to kSaveBitmapFilter, the format would still be fixed. I'd rather not infer the format from the typed extension, because the name is kept exactly as entered and may have no extension, or a misleading one.

So chooseSaveFile gains an out-parameter giving the selected pair, counted from 1, and I turn that pair's first pattern into a Qt format name by taking its extension in capitals. A wildcard pattern, a missing pair, or a pair index of 0 yields an empty string, and I fall back to BMP. Sticky notes save through the same dialog and get the same treatment. The tests should fix the mapping: pair 1 gives "BMP", pair 2 gives "PNG", an out-of-range pair gives empty, and "*" or "*.*" give empty.